Every worker thread that holds a cursor of open descriptors repeats the same two steps by hand. It yields its descriptors when another thread is waiting for a turn, and it retries an open that ran out of descriptors on a turn of its own. These copies can drift apart. The behaviour should stay the same but be written once, so each caller stays short and consistent.

In measureRepeatedNames the loop checks turns.wanted() and, if so, releases the cursor and calls pause(). It then opens e.directory. If that open fails and OutOfDescriptors(errno) holds, it releases the cursor and reruns the open through takeTurn. The same two steps appear in the tree walker's loop and open(), and in Check's run loops, openDirectory and openFile. I am putting both steps on the turns class as small templates over the cursor type, giveWay and openWithTurn, so that every caller shares one copy. I use templates because the cursors are DirectoryCursor with different tree parameters.

The helper tests EMFILE and ENFILE directly, so the header needs <cerrno>. I need to confirm that this is exactly what OutOfDescriptors checks, or the behaviour changes. errno has to survive the return from openWithTurn, because this caller still reads VanishedOrReplaced(errno) afterwards. Tests should check that an open hitting EMFILE releases the cursor and succeeds on a turn, that other errno values pass through untouched, and that a waiting thread still gets the descriptors it is waiting for.